When another program writes the agenda file while Orlenta is open, for example the importer adding contacts, Orlenta's next save overwrites the file with its own table in memory. Whatever the other program added is lost without any notice. Saves from the main window need to respect a file that changed under them. That covers the save on activation/deactivation and the save on closing. The other program's rows should be merged with what the user typed, the table on screen should then show the merged agenda, and the user should be told that the agenda was combined.

Today FrmMain::CargarDelArchivo reads the agenda by moving the old rows into a LecturaAgenda, calling LeerArchivoAgenda, moving the rows back into estado_.agenda and copying the predeterminado into it. Nothing records what the file held at that moment. GuardarAgendaAvisando and GuardarAlCerrar both call GuardarAgenda straight onto the path, so each save is a blind overwrite. If the importer, or any other writer, has touched OrlAge.INI since the load, its rows disappear.

The fix is for every writer to go through one shared layer in core/AgendaCompartida. That layer loads the agenda while remembering the version read (the leida kept on EstadoAgenda). It saves under the agenda's lock, comparing the file on disk with that remembered version and merging when they differ. I use CargarAgendaCompartida for loading so the remembered version is set in one place. Both save paths call GuardarAgendaCompartida with FormaGuardado::Actualizar, since these are incremental saves of edited rows, not a full rewrite. The delete path in EdicionAgenda uses Reescribir instead. Patching each caller with its own timestamp check would repeat the logic and leave gaps. The importer has to take the same lock, so the check belongs where the lock is.

The returned GuardadoAgenda carries the WriteResult and an unida flag. When unida is set, the memory table is already the merged one, so I refill the page with panelAgenda_->LlenarPagina() and rebuild the lists with ArmarListas(). Only if the write also succeeded do I show AvisoAgendaUnida with the new total. If the write failed, the existing failure path still warns, and guardadoPendiente_ still follows r.ok. GuardarAlCerrar keeps its retry loop and takes only .escritura. Its caller probably does not need the merged view because the window is closing, though that deserves a look.

Tests should pin down several things. A save after an external write must keep the external rows, and the view must show them. A failed locked save, such as on a full disk where the lock file cannot be created, must report failure rather than silently skip. A delete after an import must apply to the newer file, and the rows must stay aligned with the list lines afterwards.